Reading a table's records in index order is very slow. Each jump to a record outside the one cached stretch of the file throws that stretch away and reads a fresh one from disk, so a walk or a rebuild in key order reads the same parts of the file over and over. The record cache should keep many parts of the file at once: a lot of them when the table is open exclusive, only a few in shared use, where they are dropped at every lock anyway. Records must still read back exactly as stored, including this handle's own writes and appends.

Today the record cache is one window: `cache_` holds up to `kCacheBytes` (128 KB) of consecutive records, starting at `cache_first_` and holding `cache_count_` of them. `FillCache(recno)` drops whatever is there and reads forward from `recno`. That suits a forward scan, but in index order nearby keys point at records scattered across the file. Almost every read misses and costs a read of up to 128 KB, of which one record is used. Nothing that was read earlier survives, even when the walk comes back to it a moment later.

My plan is to keep many blocks, keyed by block number. A block is about 32 KB (`kBlockBytes`) of records, and block n starts at record n times `RecordsPerBlock()` plus 1. Fixed alignment means blocks never overlap, so a record lives in exactly one block and `FindBlock` is a single hash lookup in an `unordered_map`. I also keep a one-entry shortcut, `last_block_` and `last_block_number_`, because a sequential scan hits the same block many times in a row. When the cache is full, `FillCache` evicts the block with the smallest `used` stamp, which comes from `cache_clock_` and is bumped on every read. A linear `min_element` scan is acceptable here: exclusive use allows 32 MB / 32 KB blocks, and shared use only `kSharedCacheBlocks` (four). A real LRU list would work too, but a scan that runs only on a miss that evicts is simpler and cheap next to the disk read. Shared handles keep few blocks because [T6] drops the cache at every lock, refresh and fresh read, so a big cache there would mostly be wasted.

Pointer lifetime needs care. Inserting into an `unordered_map` keeps pointers to existing elements valid, and erasing invalidates only pointers to the erased element. So `FillCache` clears `last_block_` after evicting and before inserting, and `DropCache` clears both the map and the shortcut. If the read fails, or comes back too short, the half-filled block must be erased so no empty block stays behind.

There are three edge cases. First, the last block of the table may be short. `ReadRecord` therefore refills when `recno` is at or past `first + count`, which also picks up records another handle appended. Second, the check for a file that shrank changes: it was "got less than one record". It must become "got fewer bytes than it takes to reach `recno`", because the read now starts at the block's first record rather than at `recno`. The reported offset is still that of `recno`. Third, an append goes into the block that ends exactly where the new record goes. Since each block's bytes are sized for a whole block's worth of records, a full block ends where the next block number begins. `FindBlock(recno)` then resolves to that next block, so the old capacity check on `cache_.size()` is no longer needed. `WriteRecord` patches the block in place if it holds the record.

Beyond the cache, I am moving `AppendMany` into the public interface, since an index rebuild that reads raw keys from records probably needs it. Being public, it should not rely only on its assert: it now checks `CheckOpen()` and refuses a read-only table, like the other writers. The header comment for [T6] needs updating to describe the new sizes.

Tests should use a table spanning many more blocks than shared use keeps, about 3000 records. They should read forwards, backwards and in random jumps, in both exclusive and shared mode, and compare each record with what was stored. That covers eviction, refill and the short last block. A second test should write and append through the handle and read back at once in both modes, so that updating cached blocks in place and extending the last block are both exercised.